Some book sources cannot be fetched today. The fetch layer only sends a plain GET with its own fixed headers, but some sources describe a request as a POST with a form body, or a GET that needs header lines of its own, such as a Referer or a cookie. These sources should be fetchable the same way a site session fetches pages, with the same outcome reporting. Redirects should stay within the site, and a POST that is redirected should go on as browsers do.

Right now the header gives FetchPageWithOutcome a bare URL and FetchLimits, and the back ends build a fixed GET. The WinINet path hardcodes "GET" in HttpOpenRequestW and sends no body. The curl path always sets CURLOPT_HTTPGET. A source that needs a POST or its own headers has no way to say so. I'll describe one request as a value holding the url, a method string, a body and header pairs. It gets its own entry point next to FetchPageWithOutcome, because widening the existing signature would touch every caller that only wants a GET. Each back end then takes an optional RequestForm, so a null form keeps the program's own GET. The filtering lives in one shared FormOf so the WinINet and curl paths can't drift apart.

For edge cases, a method other than GET or POST comes back as kNotSent "unusable method". The method is case-insensitive. Header pairs are dropped when the name or value holds a line break, or when they name Host, Content-Length, Transfer-Encoding or Connection, since the fetch writes those itself. A POST with no Content-Type gets application/x-www-form-urlencoded. On redirect, only 307 and 308 keep the method and body, and anything else goes on as a GET without a body. On WinINet the body has to live in RequestState, because the send can complete after Perform's locals are gone. Tests should cover the header filtering, the default Content-Type, method rejection, and the redirect method per status.